Asking for the waterplane lid, the hydrostatic stiffness matrix (--rigidezza) or Nemoh's hydrostatics file (--nemoh-idrostatica) writes nothing useful today. All three options are on the command line, but the hull preparation at a waterline never fills them. Users of Nemoh and Capytaine need the lid against irregular frequencies and the stiffness about a centre of gravity. A waterline that only touches the hull should also be refused with a clear message, not divide by zero.

Today PrepareAtWaterline does these steps in order:
- it cuts the sections at the waterline and adds the cut notes;
- it builds, if asked, the PDSTRIP offsets and the panel mesh for Nemoh and GDF;
- only when bHydrostatics is set, it calls ComputeHydrostatics inline for the text.

Nothing fills the lid, stiffness or Nemoh hydrostatics slots in texts.forms, even when bAsked marks them.

I compute the Hydrostatics once, right after the cut, and pass it to CheckFloating before any output is built. Several results divide by volume or waterplane area, so a degenerate waterline has to stop everything early, not just the hydrostatics text. The same h then feeds the text, the stiffness and the Nemoh file, so it is not computed again.

For the lid I use the new BuildLid with the same nSegments. It resamples the halves the same way as the hull mesh, so its outer nodes should be the hull's own waterline nodes. It refuses an asymmetric station the same way the hull mesh does, and I pass that refusal on. Stiffness and Nemoh hydrostatics both need a centre of gravity. A centre the user gives is multiplied by sections.scale, probably from drawing units to metres. Without one, AssumedCentreOfGravity supplies it and leaves a note. Both outputs are cheap, so I fill both when either is asked, with the same centre.

Tests should cover:
- a waterline touching only the keel gets the volume refusal;
- the stiffness with a given centre matches a hand computation after scaling;
- the note appears when the centre is assumed;
- the lid's outer nodes coincide with the hull's waterline nodes, with its normals pointing down.